The import screens and the fire behavior run each have their own prompt adapter class, and both are called WindowPrompts. The shared name makes code hard to follow and risks a clash between the two. Each name should say what it is for, and fire runs should use the app's common dialog prompts.

Today the import header declares kv::WindowPrompts, an ImportPrompts implementation that keeps a parent widget. Its AskYesNo opens a YesNo message box and returns true only on Yes. Its ShowMessage opens an Ok box. The fire-run code has its own fire_run/ui/WindowPrompts.h with a class of the same name, probably also in kv. If so, two different definitions share one qualified name, which is an ODR hazard, and readers can easily open the wrong one. Crown runs already use a DialogPrompts that is moving to app/services, so I'll point the fire run at that shared class and stop using its private adapter.

I am renaming the import class to ImportWindowPrompts rather than folding it into DialogPrompts. It implements the import-specific ImportPrompts interface with its own icon mapping, and it is a member of the import dialog helper. The rename has to reach the .cpp definitions, frmTreeClassTable::AcceptScenario and MainScenarioChosen. The fire run now builds DialogPrompts with MessageIcon::None for both icons. I still need to check that this matches what the old fire-run prompts showed. Tests should confirm that import Yes and No answers and fire-run messages behave as before.